The map tile loader has three gaps. A tile that a map is showing can be evicted from memory when other tiles arrive, and is then fetched again while it is still on screen. An error page larger than the tile size bound is remembered as an empty tile, as a too-large 200 is, so that tile stays blank even after the server recovers. And a picture that is cut short, corrupt, inflates far beyond its rows, or is simply slow can tie up a decode thread, with no reason logged. Shown tiles should stay in memory, oversized error pages should be retried, and decodes should be bounded and explain their failures.

Today `m_wanted` is rebuilt inside `pump()` from `ranked()`, so it only changes when the queue runs. Memory evicts by its own bound and knows nothing of what the maps are showing, so a tile decoded in the meantime can push out one a map has just asked for, and that map then asks for it again. I will add `updateWanted()` and call it directly from `request()` and `release()`. It builds the union of all client requests and passes it to the memory through `setShown`, so the shown set is current before anything else is decoded. `pump()` then only reads `m_wanted`. `release()` should stop early when the client had no request, as it does now.

In `refuseOversized`, I need to look at the HTTP status before aborting. Only a 200 is a tile that really is too large: it gets the warning, the cleared retry, and the empty entry. Anything else is an error page, which the server may well replace with the tile once it recovers. If a stale copy is stored, that copy is still drawn in both cases. Without one, an error page goes through `failed()` and gets the doubling retry. `Fetch` gains a third field, which is default-initialised at `start()`.

The decoder now returns a `failure` string together with the picture, so `decoded()` takes it and can log why a tile was not drawn. The class comment has to describe all of this. Tests should cover: a shown tile surviving memory pressure; hand-built PNGs whose zlib rows inflate far past their size failing while good tiles still decode; a decode that runs past its deadline failing; a progressive JPEG still decoding; and an oversized non-200 answer being retried while an oversized 200 is refused only once.